The server can check the older NTLM responses (NTLMv1, the NTLM2 session response, LM), but it has no way to get the session key each of them produces. Without that key it cannot sign sessions that log on with these responses. Expose one helper per response kind that derives its session key from the password and, where the response needs them, the challenges.

This header already declares the building blocks: `nt_hash`, `lm_hash`, `desl`, `ntlm2_session_response` and `md4`. What is missing is the session key that goes with each older response. The NTLMv1 key is MD4 of the NT hash. The NTLM2 session response key is HMAC-MD5, keyed with that value, over the server challenge followed by the client challenge. The LM key is the first 8 bytes of the LM hash padded with 8 zero bytes to 16. I am adding three small functions next to the existing declarations and documenting all three in one comment. The NTLM2 key reuses the v1 key, so `ntlmv1_session_key` composes with `hmac_md5` and the formula is not copied.

The functions take the plaintext password, in line with the existing hash helpers. The account callback is moving to handing over derived keys, so the logon path may later need variants that start from the stored hashes. That still needs a look. Tests should pin each key against known vectors. The LM key needs special care: its length is 16 and its last 8 bytes are zero.